Several test files each carry their own copy of the check for whether python3 with the dbfread module is available. Two of them also repeat the same inline QProcess script that reads CATEGORIAS.DBF and prints each row. This duplication means any fix to the external-reader cross-check has to be made in every file. The tests should share one implementation of both the availability probe and the category-table read, and keep asserting exactly what they assert now.

Right now the main window config test, the config dialog test and the tables test each define a file-local `HasPython3Dbfread` in an anonymous namespace. Each one runs `/usr/bin/python3 -c "import dbfread"` through `QProcess::execute` and checks for a zero exit. Two of these tests then start a second python process with a short script. The script iterates `dbfread.DBF(path, encoding='cp1252')`, prints `int(ID)`, the stripped CATEGORIA and `int(COLOR)`, waits up to 20000 ms, and compares stdout decoded as UTF-8 with an expected string such as "0 Normal 15790320\n". The copies drift already: the indentation differs between the two files. I'll move the probe and the read into a shared test-support header, `support/Dbfread.h`. The read becomes a helper, `CategoriasSegunDbfread(path)`, that returns the output as a QString, so each call site shrinks to one EXPECT_EQ.

Keeping `HasPython3Dbfread()` as a separate guard preserves the current behaviour of skipping the cross-check on machines without dbfread. The assertion on `waitForFinished` can't stay inline. The helper has to deal with a timeout itself, probably by returning something that then fails the comparison. The expected strings, including the cp1252 "Médico" row, stay the same, so the tests pin down the same bytes as before. Each file drops its local definition and includes the header. I still need to check whether the tables test uses QProcess anywhere else before I drop its include.